The console test drivers still wait for a key once every line the editor expects has been read. A Ctrl-D that only ends the key wait is then taken as the end of the input, so the driver and the editor disagree about the end. Reading should stop cleanly at the editor's last line instead.

In read_through_console, the default branch always calls con.wait_key() and then take(con.read_line()). run_structured does the same whenever wait_first is set, and only afterwards checks next against expected.size(). A Ctrl-D there only ends the key wait, and the editor reads it as the end of the input. Past the editor's last line the two views part ways: the console sees end of input while the driver still expects another wait and line. So the loops have to stop before they wait again, once next has reached the count of lines.

I check the index before the wait rather than catching a mismatch after reading. In read_through_console I throw tavolin::EndOfInput when next equals lines.size(), which probably reuses the path the other cases take for end of input. In run_structured I break out of the loop, since it owns the loop. The path without wait_first is untouched, and its check after the read still applies. A test should feed bursts that run exactly to the last expected line and confirm no extra wait or read happens there.